Three problems in the main window. When it first opens, the status bar count and whatever depends on the second file list stay stale until the user changes something. Pressing Escape to leave the menu bar or close an open menu also requests a stop of the scan. And a right or middle double-click on the duplicates list opens the trash, which only a left double-click should do.

In the constructor, buildControls, buildMenus and applyOwnColours run, and each file list fills itself before its change handler is connected. So the first fill never updates the status text or runs JvFileListBox2Change. I don't want to reorder construction to connect the handlers earlier, since that risks firing them before the rest of the form exists. Instead, once everything is built, I set status panel 0 to m_JvFileListBox1->itemCount() and call JvFileListBox2Change directly, which is what the handlers would have done. A test should check that the status shows the count from first show.

The key filter installed on qApp calls FormKeyPress for any press delivered to the focused widget in this window. When Alt selects the menu bar, the bar holds focus, so its Escape reaches FormKeyPress and sets StopRequested. An Escape sent to an open QMenu popup is not a problem: the first branch skips it because a popup's window() is not this form, and the second skips it because the popup is not this form either, so it never gets to FormKeyPress. I pass through any key press whose target is a QMenuBar or QMenu to QMainWindow::eventFilter before the focus checks. Tests should cover Alt then Escape, and Down, Escape, Escape, leaving StopRequested false. They should then check that Escape back on the list still stops. The double-click filter on ListBox1's viewport now also requires Qt::LeftButton. Right and middle double-clicks then fall through to normal handling and must record no trash request.